In DrawContext, SetScissor, SetViewport and ClearTarget each repeat the same steps: allocate a command, give up if the allocation fails, copy a fixed payload into the current block, then advance the sequence. Keeping three copies in sync is error-prone. These commands should share one recording path. What each command records, and how it behaves when allocation fails, must not change.

Today each of the three setters calls AllocCommand with its command type and payload size and returns early on null. It then memcpy's its argument into ContextBuffer::GetInstance()->GetCurrentBlock() at h->payload and calls AdvanceSequence. The only differences are the type constant, the source pointer and the size. SetScissor and SetViewport copy a RectPayload. ClearTarget copies sizeof(ClearPayload) bytes from the raw colour array. I want one private helper that takes the type, a const void* payload and a uint32_t size and does exactly those steps. It goes next to RecordDraw in the class's private section, because only these member setters should reach it.

RecordDraw already exists, but it returns a DrawPayload* for the caller to fill in. That suits draws whose payload gets built in place. It is the wrong shape for "copy these bytes as-is", so I'm adding a separate copy helper rather than bending RecordDraw. The behaviour to preserve is that a failed allocation returns without touching the buffer and without advancing the sequence. The size passed must also match what each caller passed before, so ClearTarget keeps sizeof(ClearPayload), not the size of the float array. SetBackBuffer probably follows a different pattern and stays as it is. Existing tests that check the recorded scissor, viewport and clear payloads should keep passing without edits.